Our audio decoder hands decoded sound downstream one packet at a time, 20 to 30 ms each. Every piece then goes through the renderer's queue, conversion, volume and sink, and per piece that costs about as much as decoding it. For file playback the sound should leave in fewer, longer pieces of about a tenth of a second. The samples and their order must stay the same, and live sources must not gain latency.

Today the audio decoder, a GstAudioDecoder subclass set up in zv_av_aud_dec_init, is drainable and needs a format, but it leaves min latency at its default. The base class therefore pushes each decoded packet on its own, and the downstream cost per buffer is paid once per packet. GstAudioDecoder can already gather output up to a minimum latency. I set that to a fixed 100 ms instead of writing my own accumulation in the decode path, which would need its own flush and drain handling. Because the decoder is drainable, the end of stream and flushes should still push out whatever is pending. I expect the base class to apply this aggregation only to non-live streams, which keeps live sources packet by packet, but I still need to check that.

The existing test compares our decoders with GStreamer's libav ones. It should go on checking that the first timestamp and the joined samples are identical. It should also pin down the batching. For the audio cases our buffer count times three must be at most theirs plus three, which means roughly a third as many pieces. Our timestamps must also stay sorted. std::is_sorted needs <algorithm>.